The repair-preview benchmark builds its test JPEG and damages it with its own code. It calls libjpeg directly to encode a noisy synthetic photo, and it XOR-corrupts the opening bytes by hand. The preview tests probably need the same things, and two copies will drift apart, so the benchmark could end up measuring a different kind of damage from the one the tests check. The benchmark should get its encoded and damaged inputs from the same shared place the tests use. The image content, size, quality and progressive setting should stay as they are, so timings remain comparable.

Today MakePhoto drives libjpeg by hand. It sets up a compress struct and an error manager, writes to memory with jpeg_mem_dest, and uses quality 90, with optional jpeg_simple_progression. It fills each scanline from a sine/cosine base plus noise from a mersenne twister seeded with 42, then copies the output buffer into a string and frees it. Main then flips the first results::kInversionMask-masked bytes for results::kInvertedRun positions to simulate the damage that the repair preview undoes. That is a full encoder and a damage model living inside a benchmark, which the preview tests presumably need too.

I want a shared fixtures header under tests/results, previewfixtures.h, that owns both steps. The first is an EncodeJpeg that takes a small recipe (width, height, progressive, quality) and a per-pixel colour callback. The second is a Damage function that applies the inversion. The benchmark then only describes the picture. I prefer a pixel callback over passing a prebuilt RGB buffer because it keeps the benchmark's generator expressed per pixel, and the encoder can handle rows however it likes. Keeping Damage keyed on the same results constants keeps it in step with what the repair code expects.

The subtle part is the random stream. The old loop drew three values per pixel, in row-major order with channel innermost. The lambda now captures random by reference and draws three values per call. So the image is only the same if EncodeJpeg calls the callback row by row, left to right, exactly once per pixel. I need to check that in the fixture, or at least accept that the noise pattern may shift slightly. Clamping to 0–255 moves into the lambda, so fixtures::Rgb has to hold ints the encoder narrows to bytes. Quality stays at 90 and the dimensions stay kWidth by kHeight.

Other changes follow from this. The jpeglib.h include and the FILE workaround comment go, because libjpeg is now the fixture's concern. I keep cstdio, since main uses std::printf. cstdlib and vector may now be unused, so I should check before pruning them. damaged becomes const because it no longer needs editing in place, and size is still taken from the damaged string. The build target for the benchmark has to be able to reach the fixture's sources and link libjpeg through them. That still needs a look in the build files.

The fixture's own tests should pin down a few things. EncodeJpeg must produce a decodable JPEG of the requested dimensions, in both baseline and progressive modes. Damage must change exactly the first kInvertedRun bytes, XORed with kInversionMask, and leave the length and the remaining bytes untouched. Applying Damage twice must give back the original. The callback must be called once per pixel in row-major order, so that seeded generators like this one stay reproducible.